When a statement fails during a catalogue merge, its failure line goes to the log while the batch transaction is still open. The log receiver may hand the line to another thread and wait for it, and if that thread touches the catalogue it finds the database locked, so it stalls or fails. Failure lines should reach the log only when no batch holds the database, still complete and in order. The merge also commits many small batches, and each commit is needlessly slow in the default journal mode. It should be faster, and the connection's journal setting should be restored afterwards.

Today the batch runner in the merge calls `batch.rowDone(mergeRow(c))` for every package row, and `rowDone` commits when `count_` reaches `rows_` or the batch's time runs out. When a statement fails, the failure handler checks `sqlite3_get_autocommit`. If SQLite has dropped the transaction, it throws `DbError`. Otherwise it calls `log_(StatementFailedLine(key, failure))` at once, while the batch transaction still holds the write lock. The log sink is the caller's code. If it waits on another thread, for example one that writes status to the same catalogue, that thread sees SQLITE_BUSY or blocks on its busy timeout while the merge waits for it. That is the deadlock to remove.

I will not log from inside the transaction. Instead the failure handler pushes the line onto a `failures_` vector, and a `flushFailures()` step sends the lines to the log in order and clears the vector. To flush at the right moment, the batch runner must know when a commit happened, so `rowDone` returns true when it committed and false otherwise. The loop then flushes after every committing row, after the commit on the stop path, and after the final commit. I could drop the per-row flush and flush only at the end, but the log is also progress output. Holding every failure of a long table until it finishes would hide them for too long, so flushing per batch keeps the delay to one batch. The other log lines, such as the please-wait text and the counters, probably come from outside any batch already, but that still needs a check.

Commits now come in many batches. In the default "delete" journal mode, each commit deletes the rollback journal and the next one creates it again, which costs a folder sync every time. A small RAII guard in `MergeCatalogue` reads `PRAGMA journal_mode` and switches to TRUNCATE only if the mode is "delete". It leaves WAL or any other mode that someone set on purpose alone. Its destructor switches back to DELETE and swallows `DbError`, because a destructor must not throw and the connection ends with the pass anyway. The guard is created after `cache_size` and outlives the per-table batches, so by the time it restores the mode the batches should have committed. I still need to confirm that the Batch destructor rolls back any open transaction on an exception path.

Alongside this, `Database` gets a constructor with a `oneThread` flag that opens the connection with SQLITE_OPEN_NOMUTEX. The update pass (`Button1Click`) and the benchmark's `runMerge` use it, because both connections belong to the pass's own thread. The existing one-argument constructor forwards with false, so its behaviour is unchanged.

The test needs a log receiver that really touches the database. I will open a second `Database` on the catalogue file, set its busy timeout to 0, and have the receiver run `BEGIN IMMEDIATE; ROLLBACK;` before recording each line. The data is a UNIQUE code column with a local 'A' and five package rows that all carry code 'A', so every insert fails. With `batchRows = 2` there are several batches. If any line were logged inside a transaction, BEGIN IMMEDIATE would fail at once and the merge would stop. The test pins the total number of lines received, which shows that every line arrived and that none was lost on the final commit.